The project checker carries its own copy of several parts' layouts. It knows which line holds a screen switch's target, how a combination key's actions are laid out, and which register and data format each writing part uses. This duplicates what every part already defines, and the copies can drift apart. A new part type also means editing the checker.

Each part type should say for itself which screens its presses go to and which registers it writes, in which format. The checker should still report exactly the same findings, with the same wording, for every existing part.

Today `CheckProject` reads a fair amount of per-part knowledge out of each part's lines by itself. `CheckScreenSwitch` reads the function line, accepts only go-to and go-to-closing-popup, and flags a target outside zero to the page count. `CheckCombinationKey` clamps the action count to `kMaxActions` and walks the action strides. For each action that is a screen jump in jump-to-target mode, it flags a missing target against that action's value line. `WriteFormats::AddPart` switches over `PartType` for word switch, numeric input, multistate switch and combination key, and picks out a write group and a data format line for each. That is why this file includes the lines headers of five part types and `part_type.h`. It is the second place where action layouts and write groups are spelled out, next to the parts' own handlers.

The parts already sit in a registry that `VisitPartRegisters` uses for reads. The natural home for this knowledge is each part's registry row. I give the row two optional hooks: one that reports screen jumps and one that reports register writes. Each part's source file fills them in beside its handlers: `WordSwitchWrites`, `NumericInputWrites`, `MultistateSwitchWrites`, `CombinationKeyWrites` and `CombinationKeyJumps`, plus a screen switch jump function. The checker then looks up the row with `FindPartType` and calls whichever hooks are set. I considered keeping a switch here and just calling shared helpers. That would still leave the checker listing part types, so adding a part would keep touching this file.

On the checker side the hooks need concrete receivers. The jump receiver gets a line, a target and a phrase. It applies the same range test as before and builds the finding from `Where(screen, part, line)`, the phrase, " screen " and the number, followed by the same tail. For the combination key the part passes "action N jumps to", so that text comes out as before. For the screen switch, the old text was "goes to screen" against the target line. Its jump function probably has to pass "goes to" and `kTarget` for the wording to stay identical, and I need to check that. The write receiver just forwards the group and format to `WriteFormats::Add` with the screen, part and findings it holds. `AddPart` and its switch go away, and so do the lines includes.

Edge cases. A type code with no row gets no jump or write checks, which matches the old default branch. A row with a null hook is skipped. Both hooks are called per part in the same order as before, jumps then writes, so the order of the findings does not change. The clamp on the combination key's action count has to move with the loops into the part's own file, or a corrupt count could run past the action area.

Other places change with this. The combination key file needs the new row header, and the multistate and numeric input files get tidier include orders. Elsewhere, the operator interface is moving per-part state into run-state slots. The invert states become a `CombinationKeyState` found through `RunState()`, with a local fallback when no slot exists. That is related cleanup of the same kind, not something this checker depends on.

A test should pin down that findings are byte-for-byte the same as before for each case. That means a screen switch with an out-of-range target, and one whose function is not a go-to. It means a combination key whose second action jumps to a missing screen, reported against that action's value line, and one in another jump mode that gives no finding. It also means write-format clashes between a word switch, a numeric input and a multistate switch writing one register in different formats. Finally, an unknown type code must give no finding from either hook.